Decoding UTF-8 currently leans on the detection walk to count the UTF-16 units and to track whether every sequence is well-formed, so that the text can be sized exactly. That makes the walk heavier for every caller that only wants to know whether data looks like UTF-8. Decoding should size its text without that counting. When memory is short it should still fall back to an exact-size text, and return status 2 with no text when nothing can be had. The allocation-failure tests must keep proving that every decoding path behaves that way, including malformed UTF-8 that still passes detection.

Today CheckUtf8 does two jobs. It walks the bytes for IsUtf8Text, and along the way it accumulates a unit count and a wellFormed flag, even in the bulk ASCII and three-byte shortcuts, so that the conversion needs no size query. I want the walk reduced to the check alone. Decoding of data that can be UTF-8 then works differently. That means data with a UTF-8 mark, data forced to be UTF-8, or data without a mark that has a byte of 0x80 or more. It first asks for a text of one unit per byte, which is the most units UTF-8 can yield. It decodes into that text with a decoder that stops at the first malformed sequence. It keeps the result when the whole input was well-formed. Otherwise, or when that larger request is refused, it asks for a text of the exact size.

The existing test in this file fails the first allocation and expects exactly one request. That no longer describes the UTF-8 paths. A refused first request now leads to a second, exact-size one, which would succeed. So I need a filter that counts requests and refuses all of them, and each case has to state how many requests it expects. Empty input and the UTF-16 paths (little- and big-endian) ask once. UTF-8 after a mark asks twice, and so does UTF-8 without one. The "ansi" bytes D6 D0 also ask twice, because a high byte without a mark makes UTF-8 worth trying first. A plain 7-bit input asks once. I also add a malformed-but-accepted case, C0 80: it passes the shape test, so it takes the UTF-8 path, and it asks twice.

In every case the test should still see kLoadNoMemory, a null text and length 0, even though the starting LoadedText holds a sentinel pointer and length. The load tests elsewhere need the matching cases: refusing only the larger text yields the exact-size text. The engine's allocation model also needs to follow the same one-or-two-request rule.